Every open editor decodes its own copy of each embedded picture, such as the background, from the compiled-in bytes. A session with many instances of the plug-in therefore decodes the same images again and again and keeps one full copy of the pixels per editor. Pictures loaded by name should be decoded once per process and shared by every editor that shows them. Opening editors gets cheaper, and memory stops growing with the number of instances.

Right now loadResourceImage calls findResource. That finds the named resource case-insensitively by name and type, copies its bytes into a freshly allocated juce::MemoryBlock, and then decodes that block with ImageFileFormat::loadFrom. Every call therefore pays for one copy of the bytes and one decode, and every caller gets its own Image with its own pixel data. With several editors open, each one holds separate, identical pixels.

The compiled-in data already lives for the whole process at a fixed address, so it is a stable key for JUCE's ImageCache. I'll pull the lookup out of findResource into a helper that returns the raw data pointer and its size, with no copy. It returns null for a missing or empty resource and sets size to zero in that case. findResource then builds its MemoryBlock from that helper, so text loading behaves as before. loadResourceImage calls ImageCache::getFromMemory on the raw bytes. I prefer that to keeping a hand-made static map in this file because the cache already releases images once nobody holds them, and it keys on the data pointer. Lookups that differ only in case ("Background.png" and "background.PNG") resolve to the same resource, so they share one entry. A resource that is not a picture still returns true with an invalid image, and the existing test for parameters.xml covers that.

A test should load the same picture twice under differently cased names and check that both Images point at the same pixel data.